The frame simulator's drill console cannot switch a frame output to a different input the way another control panel would. Because of that, tests cannot reproduce the case where the console's crosspoint view is stale because the route changed behind its back. Operators need a drill verb for this, usable as "route OUTPUT INPUT".

Today the drill console can move monitor routes through "monitor 1|2 OUTPUT", but nothing changes a frame output's main route from outside the console. So I can't test what happens when the XY crosspoint view shows an input as lit after another panel has already moved that output. I'm adding a "route" verb next to "monitor" in runDrill. It takes exactly three words, range-checks the output against 1..outputCount() and the input against 1..inputCount(), writes the value straight into f.routes, and answers "OK". Any malformed form gets the usage line through bad(). The help text gets a matching line.

The drill reply tests should pin this down. First, "route 3 30" must make "SS 3" answer "Output 3 Input: 30\r\n>". Second, "route 33 1", "route 1 0" and bare "route 1" must each reply with a line starting "ERROR". The window test then uses "route 3 40" to check that clicking the stale crosspoint still sends SW 3,17.